When an HTTP/1.1 client sends "Connection: close", the server answers with no Content-Length. The client then cannot tell the answer is complete until the socket closes. Only kept-alive answers carry their length today.

Every HTTP/1.1 request answered with a page, a redirect or a 404 should carry a Content-Length, whether or not the connection stays open. "Connection: keep-alive" should still appear only when the connection really continues. HTTP/1.0 answers and refusals (such as 400 or 431) should stay as they are: no length, then close.

Right now one flag, keepAlive_ in TRequestReader, decides two separate things. It is set when reply_ exists, WantsKeepAlive(header) holds and Reusable(*reply_) holds. TServer::Send then splices in both "Content-Length" and "Connection: keep-alive" only when that flag is true. WantsKeepAlive returns false for HTTP/1.0 and also for a 1.1 request that asks to close. That second case is the gap: an HTTP/1.1 close request is a legitimate 1.1 exchange, but its answer goes out unsized. "Should the answer carry its length" and "should the connection continue" are different questions, and they need different answers here.

I'll add a second flag, sized_, set from reply_, an HTTP/1.1 request line and Reusable. keepAlive_ becomes sized_ plus WantsKeepAlive. To test the request line alone, I'll pull the line-scanning loop out of WantsKeepAlive into a shared helper and expose IsHttp11Request, so both checks read the same version test. Send takes both flags. The length goes in when sized, and the keep-alive line goes in only when keepAlive is also true. I'm not adding the length at Send time from keepAlive || something. The reader already knows the request header, and the server shouldn't reparse it, so a Sized() accessor next to KeepAlive() fits.

Edge cases. The 431 path for an oversized header must clear sized_ as well as keepAlive_, because no header was ever parsed. Next() must reset sized_ along with keepAlive_ so a stale value can't leak into the following request. Refusals stay unsized because Reusable rejects them, so they keep the old close-terminated form. The header comment and the test need updating. In the test, the close row now expects the page head plus the Content-Length line, then the body, without "Connection: keep-alive". The existing keep-alive and HTTP/1.0 rows must keep their current expectations, showing that 1.0 answers still carry no length.